The "board that never stops talking" tests for screen update and IO update each carry their own copy of the same chatter loop. That loop floods bursts every millisecond until the program's first byte arrives, or gives up after 10 s. The two copies can drift apart. The simulated board should offer this behaviour once, so both tests exercise exactly the same chatty board.

Right now the screen-update fixture has a static helper, chatter_until_spoken_to, and the IO-update test inlines an identical lambda. Both wait up to 20000 ms for wait_configured. After that they loop while received() is still empty: they send kHeartbeats, sleep 1 ms, and return false once 10 s have passed. Two copies of the same timing logic means that tuning one (say, the give-up window) silently leaves the other behind. The loop only uses BoardSim's public surface, so BoardSim is its natural home. A shared test-fixture base would also work, but the two fixtures are separate and the behaviour belongs to the simulated board itself.

I'll give BoardSim a chatter_until_spoken_to method that takes the burst to send and a give_up_ms that defaults to 10000. The 20000 ms configure wait and the 1 ms cadence stay as they are. The burst stays a parameter because the tests pass their own kHeartbeats. I'll then delete the fixture helper and replace the inline lambda with a call inside the existing std::async. The assertions stay the same, so both tests should keep passing without change.